In the line window's nodes table, a cell can end up cut off. This happens when a long value is typed into it, such as a node name or an elevation with many digits, or when a result column grows after the flow changes. It also happens when an override column was edited while it was hidden and is shown again later. Every visible column should always be at least as wide as its widest cell, for typed inputs and computed results alike, so that no value is ever shown truncated.

At the moment, every outcome in showOutcome calls resizeColumnsToContents on the whole nodes table. Fitting a column means reading every cell in it, so each recompute while the user types walks the entire table. The CheckBoxColumnsLine toggle only shows or hides the override columns and never refits them. A value typed into a hidden override column is therefore probably left clipped when the column reappears. I want a guarantee that nothing is cut, and I want it without refitting every input column on each keystroke.

My plan is to split the input columns (below LineFileColumnCount) from the result columns. The result columns can change in every row after any edit, so they still get refitted on each outcome. A typed input changes only its own row. So on a single-row dataChanged I widen just the edited cells, using the same measure resizeColumnToContents uses: the size hint plus one for the grid line. I widen only, never narrow, so columns don't jump about while the user types, and I skip hidden columns. A modelReset or a row insertion or removal sets a flag, and the next outcome then fits every column in full. Multi-row dataChanged is ignored on purpose, because those edits come with outcomes or resets. When the override columns are switched on, each one is resized to its contents.

For the test, I paste a survey, pick pipes, and set the start head and the flow. Then I check that every visible column's width is at least sizeHintForColumn. After that I type a long name and a long elevation and raise the flow, and check again. Last, I set a long Rating while the columns are hidden, show them, and check that it fits.